Which draws a peña plays is decided in more than one place, and the places disagree. The General summary walks the draws with its own weekday check and compares raw dates, time of day included, while the check compares whole days. A draw on the creation day can therefore count in one place and not the other. Unreadable dates are also handled unevenly. The check, the General summary and the peña detail should all follow one rule, so their counts agree.

Today this file only has juegaElDia. It trims the peña's diasTexto and accepts "Todos" or the Spanish name that fechas::diasemana gives for the draw date, and it rejects a draw whose name comes back empty. The weekday bitmask (diasDeJuego, bitDelDia) and the creation test (juegaSorteo with a local floor-based diaEntero) live in the prizes code instead. The summary builds its own set of day names and uses s.fecha < desde, which brings in the time of day. I want the whole rule beside the Pena record, because it is a property of the peña and not of the prize tables. juegaElDia can then become a mask test, and I add anteriorALaCreacion so the summary can reuse the creation half without copying it. The summary then ORs diasDeJuego over all peñas and tests bitDelDia per draw.

For the edge cases: a draw on the creation day must be played, so both dates are compared through fechas::diaEntero. If either date fails fechas::esFecha, the draw is not taken to be before the creation. An unreadable draw date maps to bit 0, and only "Todos" (0xFF) covers that bit, which keeps the current behaviour of juegaElDia. The fechas helpers diaEntero and esFecha still need a look to confirm they exist, and the prizes file must drop its copies.

Tests should pin down:
- a same-day draw with a later creation time is played;
- a draw one day before creation is skipped unless historico is set;
- unreadable draw or creation dates are not treated as before the creation;
- an unreadable draw date is played only by "Todos";
- each of the seven weekday names sets its own bit.